The two-thread walk only splits ranges above a fixed size, so tests built on small inputs never reach the split-and-join path. We need a way for tests to force a split on short ranges without changing how production callers behave or what they pass.

WalkSplit walks [begin, end) on two threads when the range is long enough, joining where the chains meet. It promises the same result as a single walk. The cutoff for "long enough" is currently fixed inside the implementation, so a test that wants to exercise the join logic would need an input of megabytes. That makes the risky part, where the two chains meet, hard to cover. I am adding a trailing parameter, splitMinimum, with a default of 1 << 20. Existing call sites compile unchanged, and if that default equals the current internal cutoff, they behave as before. I am choosing a parameter over a global or a compile-time switch because a parameter is scoped per call and keeps tests independent.

The implementation needs to use splitMinimum instead of its constant, and I need to check the exact comparison so the boundary stays where it was. The tests should set a small minimum and check that the split result matches a single walk. That check should run on short ranges, with boxed both true and false, at lengths around the threshold, and with progress returning true early.